When a stray answer (bytes nobody asked for) shows up on a connection after a correct page, that page is not cached, so a later search fetches it again. Every page received as sent should be cached, and no stray should ever be cached.

Today the workplace stray-answer test checks the cache after the second search. It requires a kept page only for weeks from 629 on. For earlier weeks it accepts a missing entry and compares contents only when an entry exists. That follows the current rule: a page whose connection later held a copy behind it may have been a stray itself, so it is dropped. The rule is too cautious. An answer that arrived complete for the request we sent is that request's page. A stray arriving later cannot change what was already read.

I'll keep pages whenever they were read as sent. The test should then require that every week in kWeeks is cached and equals data.weekPage(week). I use ASSERT_TRUE on presence so a missing entry stops the loop before the dereference. The equality check still shows that no stray ever lands in the cache. The old comment about the first search's answers goes. The StrayAnswerTest helper no longer needs its keptFrom cutoff. The CLI test likewise must require each page to be present. The late-stray test built around the old rule probably has to go too.